Converting a set of MIDI inputs can leave the pattern (.sty) and control (.dat) outputs out of step. The pattern file is written after every input, even when a later song is refused, and the control file is committed regardless. Existing outputs should change only when the whole conversion is accepted, and both files should be replaced together.

Today `WritePatternFile` runs at the end of each `ConvertFile`. It rewrites the .sty through `WriteFileAtomically` on every input. Separately, `Convert` commits the control file at the end, whether or not errors were recorded. So a refused song can still leave a new pattern file beside an old or new control file. The failure is also reduced to a bare "File Write Error", with no reason given. I am replacing this with a single `WriteOutputFiles` that `Convert` calls once, only when nothing was refused. It opens one `AtomicFileWriter` for the pattern path and one for the control path, and writes both temporaries in full. Only then does it commit them, so a short write or a full disk never touches either target.

The two commits are still two renames. If the second one fails, the first is already in place. I report the path whose writer holds the error, and I keep the message in `m_strWriteFailure`. The path setup moves into `Convert`, which probably also needs a look for the up-front writability check. Tests should cover three cases. A refused song leaves existing .sty and .dat byte-identical. A clean run replaces both. A write failure names the right file.